The benchmark's round-by-round report ends with an extra "fastest quarter of the scans" line. It gives each side's mean over its fastest quarter of individual scans, plus a ratio against the console. That second view doesn't earn its place. It repeats what the per-round ratios and medians already say, and it makes the summary longer and less focused. I want the summary to go back to the per-round lines followed by the scan-page and FindFiles ratio medians, with no separate fastest-scans figure.

Right now `Run` keeps `scanMs[kSides]` next to `roundMs` and `roundRatio`. Inside the per-side loop over `sequence`, it saves `ms[side]` in a local `before` and pushes the difference after each `RunConsole` or other side has run. After all rounds, a `fastest` lambda sorts a copy of each side's scans and averages the smallest `max(2, size/4)` of them, capped at the size. The result is printed as "console N ms" and then "; name N ms xR" for every other side in `order`. That line sits just before the median of `results` and the optional `pageToFindFiles` ratio.

I'm taking the whole mechanism out rather than trimming it. The `scanMs` vector, the `before` capture, the push_back in the loop, the lambda, and the printf block only exist to feed that one line. Leaving any of them behind would be dead state. The per-round accumulation into `ms[side]` stays exactly as it is, because `roundMs` and the round printout depend on it.

I don't need to handle any edge cases once it's gone. The old code's small-sample guard, the `std::min` against `sorted.size()`, goes away with it. The `<algorithm>` include may still be used elsewhere for `std::sort` or `Median`, so I'll check that before deciding whether to touch it. There's no unit test to speak of. I'll check that the build still compiles without the unused-variable warnings and that a run prints the round lines followed by the activation-to-results median. The FindFiles ratio line should appear only when `all` is set.